When technical info is taken from video files with Cyrillic names, the proposed title, the file links added to the description and the remembered folder for the video file dialog should all be proper Windows-1251 text, since that is what the record and settings store. Today the paths go in as raw native bytes, so Cyrillic comes out garbled. A path that the code page cannot represent, for example one with a Japanese folder name, should not become a broken link or a remembered folder. The user should be told which files were skipped.

Right now TakeTechInfoFiles pushes f.string() into the link names, and TitleFromFileName builds the name from filename().string(). The folder setting gets parent_path().string(). Those are native path strings, probably UTF-8 on this platform, while the description, Values.Name and DefaultDirForVideofilesFileDialog hold Windows-1251 text. Cyrillic names come out as mojibake. The extension check in ReadTechInfo also upper-cases native bytes through codepage::UpperCase, which I'll replace with a case-insensitive extension test.

The plan is to convert every path through codepage::PathText, which can report whether the conversion was lossless. The title is only a proposal the user edits, so a lossy title is fine. A link or stored folder with '?' in it would point nowhere, so lossy paths are left out of the links and collected into a message when IsAutoAddFileUrlOnTechInfoExtraction is on. A lossy parent folder leaves the previous setting alone. Because the setting is now code-page text, actTechInfoExecute has to turn it back into UTF-8 before building the fs::path for the dialog's start folder.

The test writes two Cyrillic files in a Cyrillic folder. It checks that the title is the first file's stem, that the remembered folder equals FromUtf8 of the folder, that each title attribute holds the code-page path, and that no message appears. It then uses a file under a "映画" folder. The title is still "Фильм", the description stays "Old", the folder setting keeps its earlier value, and exactly one message names the file.